When the expansion or resource pack update is started while another launcher holds the update lock, the worker waits with the status "正在等待其他客户端更新...". If the user cancels during that wait, the wait does end, but the pack thread ignores that it never got the lock and carries on: it checks or installs the pack as if it held the lock. A cancel here should instead end the run cleanly. It should download and install nothing, mark the update failed and cancelled the same way the main update does, and leave the lock untouched.

AcquireUpdateLock already reports whether it got the lock. It returns true once held and false when a cancel through downloader::RequestCancel ended the wait. UpdateThread uses that result: it tracks `locked`, only releases when locked, and on failure with CancelRequested it logs "更新已取消" and sets the progress snapshot status to "cancelled". ExpansionThread and ResourcePackThread call AcquireUpdateLock and discard the result. They then go on to ExpansionInstalled/InstallExpansion or the classic-resources check and the download, as though they had the lock.

In both pack threads I keep the return value in `locked` and put a `!locked` branch ahead of the existing checks. In ExpansionThread that branch sets result to 1 and window.updateFailed to true. In ResourcePackThread it sets `failed`, and I expect the existing tail of that function turns `failed` into the failed flag and return code, though I still need to confirm that. Both branches must also record the cancel the way UpdateThread does. I don't want to copy the log line and snapshot lambda into three places, so I pull them into a small NoteCancelled() next to AcquireUpdateLock, declare it in the header, and have UpdateThread call it too. The lock source then needs the log header. I also mark AcquireUpdateLock [[nodiscard]], so a caller can't drop the result unnoticed again. Both pack threads probably need checking that they only release the lock when it was taken, as UpdateThread does. I also have to keep them posting their finished message on this path.

One alternative is to check CancelRequested after an unconditional acquire. But that reads the cancel flag a second time and could disagree with what the wait actually did. The return value is the exact signal. Another is to make AcquireUpdateLock itself mark the cancel. That would put UI/progress side effects into a lock primitive whose callers finish differently.

For the test, RecordingView is written from the worker thread and read from the test thread, so it gets a mutex and a LastStatus() accessor. The test holds the lock with doubles::SlotHolder on UpdateLockName(app::clientDir) and sets the retry delay to 60000 so that only the cancel can end the wait. It then runs each pack thread with std::async and polls LastStatus() until the waiting text appears before calling RequestCancel. If the thread does not finish within the timeout, the test releases the holder so the thread can end instead of hanging. It asserts a return of 1, updateFailed, exactly one posted message, and snapshot status "cancelled". After both threads, it asserts no installer records and no bin/zl_downloader.exe, so nothing was installed or downloaded. Finally it restores the 1000 ms retry delay.

Running both threads in one loop relies on the cancel being seen by the second run too. That probably means the cancel flag stays set or gets reset when a run starts. The cancel module is worth a look to make sure the second iteration really exercises the wait.